The command availability check reaches into the map screen on its own to learn which castle is selected and which generals are marked, for example to price an attack by its marked party. That hidden dependency makes the rule hard to reason about and hard to test: a test cannot give the check a party without faking the whole scene. I want the check to judge only what its caller hands it, with every command screen (invade, secret contact, move, station, diplomacy, poach, country commands) passing the player's current map picks.

Today `CheckCommandAvailable` takes the command, general, castle, clan and an "other" id, and nothing else. Rules that depend on what the player has picked on the map, such as the attack cost of the marked party or a move's source castle, probably read the scene port directly inside the check. In this file the invade party filter in `AcceptedAttackers`, the target test in `TargetAccepted`, and the two checks in `CmdSecretContact` all call it with only those five arguments. The existing table test already asserts that `CommandSelCount` ends up equal to `scene.marked.size()`. That shows the check leans on scene state.

I'd rather give the check an explicit selection argument than keep it reading the screen. The header gains a small struct holding the castle, which defaults to 0xFFFF, and a vector of marked generals. The new parameter defaults to empty, so a rule that needs no selection is checked with none and existing callers still compile. The cost of that default is that a screen caller which forgets to pass the selection silently gets "nobody marked". So every screen-side call, in this file and in the shared menu, diplomacy and country/move files, should build the selection through one shared helper in the `cmd` namespace. That helper reads the selected castle and the marked list from `SlgScene()`. It keeps behaviour the same for the player while moving the scene read out of the rule.

Tests should feed selections directly. The availability table passes the scene's own castle and marks so its results don't change. A new case should show that an invade is priced from the handed-over party even when the scene holds something else: with 40 money and 30 soldiers each, nobody marked or only the general himself is accepted, and two marked is refused with reason 43. `CommandSelCount` should match the selection's size after each call.